Each test fixture saves and restores process-wide state by hand: options, skip mode, sound channel names and the like. The lists are incomplete and differ from fixture to fixture, so state leaks between tests. Global state should be reset in one consistent way, so that each fixture needs no bookkeeping of its own.

Right now SoundPresentersTest copies g_Options into saved_options_ in SetUp. It also sets g_nSkipMode to kSkipOff and calls ClearSoundChannelNames. TearDown then undoes all three before calling SoundFrameFixture::TearDown. Other fixtures do the same thing with their own subsets. EndingTest saves g_SystemConfig, PageBreakTest puts back nTextSkip1 and g_nDebugLevel, and Replay nulls g_pCurrentGroup. Each fixture only restores what its author thought of. I am adding a single ResetGlobalState routine that some simpler tests call directly. GameOptions gains a defaulted operator== so that options can be compared with the defaults. The frame fixtures probably reset through their base classes, so this fixture's SetUp only writes its sound files. I still need to check that SoundFrameFixture's setup and teardown really cover skip mode, g_Options and the channel names.

The fixture can then drop its TearDown and the saved_options_ member entirely. A test should pin down a clean start: ChannelVolumesFromTheOptions should see the default options, whatever an earlier test changed. A check that g_Options equals GameOptions{} after teardown would catch any option that the reset misses.